Some source files are not laid out the way the project's clang-format configuration wants. In this test file, the trailing comment on the kMin constant does not line up with the one on kTrueMin, and one declaration in near() runs past the column limit. A formatting check would flag these. The file should match the formatter's output exactly, with no change in behaviour.

In this test, kMin and kTrueMin sit on neighbouring lines, each with a trailing comment. The comment after kMin starts one column before the comment after kTrueMin, so the formatter would realign it. In near(), the line that picks exponent (lowestExponent plus a random offset taken modulo the span up to highestExponent) runs longer than the column limit. The formatter would break it after the equals sign and indent the continuation. Nothing about the logic is wrong. The file simply does not match clang-format's output. The other files touched alongside look like the same kind of pass: include ordering, wrapped argument lists, and clang-format off/on around a hand-laid table.

I am making the file match exactly what the formatter produces, not hand-tuning the layout, so future formatting runs leave it alone. Only whitespace and line breaks change here. The values, the bit_cast of the masked random bits, and the mantissa and edge logic all stay as they are. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run on this file should report nothing.